The earlier activity list groups entries under day headers, and each header is meant to fade in when the list is shown, the top one first and each one below it a little later. Nothing checks this today. The header dates, the fade's length, the stagger between headers and the delay count the screen ends on are all unguarded, so a regression in any of them would go unnoticed. I want a test on the virtual clock that pins each header's date and how each header looks at chosen moments. Timing faults that are invisible in screenshots would then fail loudly.

The earlier-lists tests already cover several things: the day sections newest first with dates compared as dates, the dividers of a day's last row, paging that asks a failed page again, and a refused page going through the sign-in screen. None of them touches the day headers' appearance over time. As I understand the intended behaviour, each header shows its date in the label with tag 1 and fades in over 0.35 s. The top header starts at once, and each header below starts a tenth of a second after the one above. Because this is time-driven, it can only be pinned meaningfully on the virtual clock, by advancing the main run loop and reading each header's presentation alpha.

I script four events on distinct days: 2015-03-02, 2015-03-01, 2015-01-02 and 2014-12-31. That spans a month and a year boundary, so the headers also confirm the newest-first order and the date format ("03/02/2015" … "12/31/2014"). I open the activity screen, reload the table and lay it out, as happens after a new page, and record the clock's monotonic time as the start. I then check each header's text. I also expect the screen's header delay to read 3 once four headers have been produced. That is probably one step for each header below the top one, so it is worth asserting: a counter that never resets or over-counts would show there.

For the looks I bucket alpha into hidden (below 0.01), shown (above 0.99) and fading (anything between). Exact alpha values would tie the test to the easing curve, which is not what I want to pin. I pick moments that fall clearly inside each phase and not on a boundary. At 0.05 s only the top header is fading. At 0.15 s the second has joined it. At 0.40 s the top one is done and the other three are fading: the fourth started at 0.30 s. At 0.60 s only the fourth is still fading, since it finishes at 0.65 s. At 1.00 s all four are shown. Each step advances the run loop by the gap between the target moment and the clock's current time, so the steps do not drift. A scoped trace names the moment that fails.

The test needs the clock header for platform::Clock in addition to the net-error and label headers already included. I also update the file's opening comment so the list of what it covers mentions the day headers' fade on the clock. Whether the header-delay accessor already exists on the activity screen, or needs exposing for the test, still needs a look.